Scrolling through a large table opened on an index is slow. Every row the grid shows means a separate single-row query against the file. Posting or editing a row then finds its new place with further queries, and search statements are built and thrown away each time. Browsing and bulk entry should feel immediate. Rows must still come back in exactly the order SQLite gives (NOCASE text, NULLs, numbers, Hangul), and writes made around the layer must still show on the next move.

Today the cursor keeps only the ordered rowids in keys_ and holds one prepared statement, fetch_, that selects the columns WHERE rowid = ?1. Each fetchRow is therefore one query per row. firstMatch prepares a new statement on every call. positionOf is a const lookup, probably a linear scan of keys_ or a trip back to the file. Placing a posted row also asks the file where the row belongs. For bulk appends and steady scrolling this is round-trip bound. My plan is to keep the column list as text instead of a single statement. I'll cache prepared statements by their SQL, and clear the cache at a small cap because search text varies with the key's shape. Rows will be read a page at a time in the current order, and a rowid-to-position hash will be built lazily after the order changes.

A cached statement must not hold a read lock, so each run is reset when it finishes. I'll add a Database::Exec overload that takes a prepared statement for the same reason. The page is only valid while the connection has written nothing. I'll stamp it and drop it when the stamp moves, which keeps a raw sqlite3_exec update visible on the next move. For placement I'll compare keys in memory (orderKey, before) instead of counting in SQL. That comparison must copy SQLite exactly: storage class first, then integer or double, then byte order with NOCASE folding ASCII letters only, with rowid as the tiebreak. The test should post many rows across page boundaries, then check each RecNo, a forward and backward walk, and an out-of-band update against ORDER BY in the file.